Process cleanup in the bench is duplicated. The sleeper code keeps its own kill-and-reap helper and its own 10 s reap limit, while the shared test-support kill of a child group waits for the reap with no bound and cannot tell callers whether it worked. A child stuck in the kernel could therefore hang any caller, and each caller enforces a different limit. There should be one shared way to kill a child's process group, reap it within a bounded time and report failure. The sleepers should use it, and their fault message should quote that shared limit.

In this file, `kill_sleeper` sends SIGKILL to the group `-pid` and to `pid`, then waits up to `kSleeperEndLimit` (10 s) through `test_support::wait_child`. `start_sleeper` uses it when a sleeper fails to start. The `Sleepers` teardown repeats the same two kills for every running pid and then reaps them against one shared deadline, counting the ones not reaped. Meanwhile `test_support::kill_child_group` sends the same two signals and then loops on `waitpid` with no limit, so it can block forever. This file does not use it because it returns nothing about success.

The fix belongs in test_support. `kill_child_group` should return a bool and reap through `wait_child` under a single shared reap limit of 10 s. With that in place, `kill_sleeper` and `kSleeperEndLimit` go away. `start_sleeper` calls the shared helper, and the teardown's not-reaped fault quotes the shared limit's `count()`. I keep the teardown's first pass, which now sends SIGKILL only to each group, so that every sleeper is already dying before any wait starts. The per-pid loop then calls `kill_child_group`, which signals the group and the pid again and waits. The repeat signal is harmless, and it also covers a child that had not yet made its own group. Since each child was killed first, most waits should return at once rather than piling up one after another.

One difference is that the bound becomes per child instead of one shared deadline. The teardown could in principle take longer than 10 s in total when several children resist reaping. The message still says "within N s of SIGKILL", which is true for each child. A negative or zero pid makes the helper return false, but the running list only holds pids that were started, so that case probably never arises there.

Other callers, the stress-ng load, the IBus daemon and the painter, move to a new SIGTERM-then-kill stop built on the same helper, while `run_tool` keeps calling `kill_child_group`. A test should check that `kill_child_group` returns true for a normal child that gets killed. It should also check that a sleeper which fails to start yields the "did not start" error without hanging.